The analyser tests expect the interlaced sample's scan type to read "TFF". For an x264 interlaced encode, MediaInfo reports the scan type as "MBAFF" ahead of the field order. So the expectation does not match what the tool reports. The tests should expect what MediaInfo actually says for these files.

The analysis tests run the analyser on an interlaced source. One is the file made in the first test and one is tff.mkv in the later repeat test. Both check that report->scan equals a single entry, "TFF". The first test also confirms that the x264 settings string contains --tff, so the encode is top-field-first. The trouble is the scan label. x264 encodes interlaced content as MBAFF, and MediaInfo puts that name before the field order. The first scan entry is therefore "MBAFF", not "TFF". The report probably takes the first scan value as it is, so the expected value in the tests is wrong, not the analyser.

I will change both expectations to "MBAFF". I will leave the --tff check in place so field order is still covered through the x264 settings, and keep results at {0} and cabac at 0. I will add a short comment explaining why MBAFF appears. Otherwise the next reader will likely "fix" it back to TFF.